Our modal dialogs (field choice, confirm, unsaved changes, text entry) each repeat the same setup for window title, accessible name, modality, minimum width, margins, spacing and a wrapped heading. Any tweak to the shared dialog look has to be copied by hand into every constructor, so the copies can drift apart. That setup should be defined once and used by all of these dialogs.

Today the FieldChoiceDialog constructor sets its object name to "fieldChoiceDialog", sets the window title and accessible name to the title, makes itself modal and sets the minimum width to kDialogWidth. It then builds a QVBoxLayout with margins 24, 20, 24, 16 and spacing 12, creates a dialogHeading at scale 1.4 with word wrap, and adds it to the layout. ConfirmDialog, UnsavedChangesDialog and TextEntryDialog repeat this block almost word for word; only the object name, the title source and the local variable name differ. I'll pull this into one helper, dialogColumn, placed next to dialogHeading. It takes the dialog, the object name, the title and the width, and it returns the column so each caller can keep adding its own widgets.

I'm passing the width as an argument rather than fixing it inside the helper, because each file has its own kDialogWidth. Only ConfirmDialog's value of 440 is visible here, so the others may differ. The helper has to keep the exact order and values, so the object names used in the style sheet and the accessible names stay the same. FieldChoiceDialog builds list_ in its initializer list before the layout exists, which is fine. A test should check, for each dialog, the object name, title, accessible name, modality and minimum width, and that the heading is the first layout item and wraps.